Closing the main form can free the session client while an event task is still sending through it. The end-to-end click test hides this today by waiting for the event queue to drain before the form goes. Shutdown itself should end those tasks before the client is freed, so the test needs no such wait.

At the end of the ObjectsE2E click test, the test waits up to 60000 ms for CQZObjCtrl's OCQueue to report empty via OC_WarteAufLeer(0) before letting the form go. The comment there names the reason: the main form frees the session client while an event task may still be sending through it. Each test that closes the form after a click would need the same workaround, and a real user closing the program mid-exchange would hit the underlying problem. The right place to fix it is in TMain::Main_Destroy. There I call OC_Beenden(-1) on the object controller's queue, guarded by obj_ctrl_ being non-null, before settings_ and client_ are reset. The program-ending flag makes a running exchange give up, so this call should not hang.

With shutdown ordered correctly, I drop the wait from the test and rewrite its comment: the form may now go while the task is still finishing. The test still checks that exactly one click event, Klick("btn"), was recorded. A test closing right after a click should pin down that teardown no longer crashes.